The lint and check subcommands accept the same three options (--strict, --list-rules and --disable NAME,...), but each command parses them with its own copy of the code. Any fix or new shared option has to be made twice, and the two commands can quietly drift apart. I want one place that handles these shared options for both commands. Each command should keep its own options: lint's --role and file arguments, and check's directory argument. What users see must not change, including exit statuses, --list-rules output and error messages.

At the moment LintCommand and CheckCommand each keep a local strict flag and a LintOptions. Each runs an if/else-if chain over argv starting at index 2. The chain compares against "--strict" and "--list-rules" and calls Option for "--disable", which hands its value to Disable. On --list-rules both commands call ListRules and then return 0 straight from the loop. The three branches are the same text in both functions. The only difference is what follows: lint goes on to handle --role and file names, and check takes a single directory that does not start with '-'.

My plan is to gather the shared state into one small struct and write a helper that tries to read argv[i] as one of the shared options. The struct holds strict, a listRules flag and the LintOptions. The helper returns true when argv[i] is one of those options and false otherwise, and it takes i by reference because Option moves past the value it consumes. Each command then makes the helper the first branch of its existing chain. Its own branches stay underneath, along with its own "unknown option" handling and message. I prefer this to a single shared parsing loop with callbacks for command-specific arguments. The two commands handle positionals differently, and each builds its own usage errors, so a shared loop would need more plumbing than the duplication it removes.

--list-rules needs care. Today it acts at the point it appears: any earlier --disable has already run, and later arguments are never read. To keep that, the helper only records listRules, and the caller checks the flag right after the helper returns true. If it is set, the caller returns at once. ListRules will return int 0 so that the early exit becomes a single return ListRules(), with the same status as before. Disable can reject a bad rule name. It still runs inside each command's try block, so the error path and the "try 'shellpack --help'" message in check stay the same. I assume lint's catch behaves the same way but will confirm it.

Beyond the parsing itself, the uses of strict and options further down must switch to the struct's fields. Those are the calls to LintFile and CheckDirectory and the LintExitStatus calls at the end of each command. In CheckCommand the local value string in the loop is no longer needed, because only the helper reads an option value there. LintCommand still needs its own for --role. The helper and struct belong in the anonymous namespace next to Disable and ListRules, because nothing outside this file should use them.

Tests should pin down the behaviour the refactor must keep. Both commands should accept --strict, --disable and --list-rules. --list-rules should print the rule table and exit 0 even when an invalid argument follows it. --disable with an unknown rule should produce the same usage error and exit status 2 in check, and the same kind of error in lint. --strict should still change the exit status when there are only warnings. Lint's --role should still be parsed correctly when it appears after a shared option.